The users test file does not match the project's formatter output. Several lines run past the configured column limit: the login-case table, the check that a plain password is replaced by its hash, an access-message case, the Administrator-rights check, the user-deletion question, and the too-long user id case. Other files have the same kind of drift. Any formatter run or check then flags this file, and unrelated edits pick up noise. The file should match the formatter exactly. No test, input or expected text may change in meaning.

This file holds the UsersTest fixtures. They cover login rules, access-right messages, user maintenance and the user-id checks. The logic is fine. The problem is layout: a handful of statements are written on single lines that run longer than the project's column limit. The clearest ones are the EXPECT_EQ with a trailing << message about a plain password being replaced by its hash, the one saying "Administrator keeps its rights", the UserDeletionQuestion comparison, and the table cases whose expected strings are long. The initializer list in LoginsFollowTheLoginDialogsRules also packs its Case entries unevenly. Each row there is wrapped at a different point from where the formatter would break it.

The cause is probably that these lines were written by hand, before or alongside the formatter configuration, and never passed through it. The related files show the same kind of drift. One has an include order that is not sorted. Another has trailing comments aligned with two spaces where the formatter wants one. A third has a QCheckBox construction broken early when it fits on one continuation line. So the fix is to bring the tree into line with the formatter's rules, not to rework this one file.

I am running the formatter over the file rather than rewrapping by hand. Hand-wrapping would produce something that looks tidy but likely differs from what the tool emits, and the next formatter run would churn the same lines again. With the tool's output, the long << messages move to a continuation line with the usual extra indent. Long Case entries split before their last argument so the message string sits on its own line. The login table is repacked so each row fills toward the limit.

The string literals need care. These tests compare exact user-facing texts. These include "Your current access rightrs do not permit you to view records created by other user ids", the doubled "the the" in the deletion question, and the byte-limit message for long user ids. None of that text may change. Only the whitespace around it moves. I will not touch the spelling here, because the expectation has to match whatever the code under test produces. Changing it belongs to a separate decision about that message. I also want the literals kept whole rather than split into adjacent pieces, so a search for a message still finds it in one place. The Case values must keep their order, and SCOPED_TRACE output must stay the same, so a failure still points at the same row.

Nothing else in the file needs to change. The fixture setup, countRows, ListUsers, CheckLogin and the cyrillic30 cases keep their behaviour. The other drifting files get the same treatment in the same pass. That includes the editor header's comment alignment, the include order in the due-check test, and the kelvanectl usage-error table. After this, one formatter run over the tree should produce no further edits.

No new test is called for, because behaviour does not change. What pins this down is that the existing UsersTest cases still compile and pass with the same expectations. A formatter dry run over the file should also report no differences. If the project has a formatting check in its build, that check is the guard against the lines drifting again.